The main window today only handles its MDI children, window menu and basic events. It has no memory between runs: settings are not loaded or saved, the Reopen menu of recently used files is missing, and the main, processing and statistics toolbars do not exist. Many menu commands also do nothing yet. Examples are New, Import, Print, FITS header, annotations, zoom, quick zoom, options, quick scale, the photometry reference and absolute-magnitude commands, help and About. The window should remember its state across runs, offer the toolbars and recent files, and open the right dialog for each of these commands.

Right now TMainForm builds its actions and menus and connects them. It handles event, eventFilter and closeEvent, and it arranges or minimises child windows. Nothing restores or stores settings, there is no recent-files object, and no toolbar. The actions for the dialog-opening commands have nothing to run. I'll keep this start-up side in its own source file, MainShell.cpp. The header just declares the members that file needs, and the existing window code stays as it is.

The main open question is when to load and save settings. I don't want the constructor to read the registry. Tests and helper code build a TMainForm without wanting the stored state touched. So I'm adding a public StartedUp flag that the program's start-up sets. I'll override showEvent, and the first show calls FormShow, which loads the settings. A private FShown guards it so that later re-shows don't reload. FormClose is called from closeEvent and saves the settings, also only when StartedUp is set. Toolbar positions depend on a dock library that doesn't exist yet. Rather than hard-coding that, I'm exposing OnSaveToolbars and OnLoadToolbars as std::function hooks for positions under key A plus "\Toolbars". StatisticsResultsWindow and PhotometryGridWindow are held as plain QWidget pointers, so their bounds can be saved once those windows exist. Until then they stay null, and saving must skip them.

Other pieces come along. A TRecentFiles instance feeds a "&Reopen" submenu, RecentFiles1, and RecentFilesClick opens the chosen path. Three QToolBars are built in a new private CreateShell from named-action tables. ViewToolbarExecute pairs a toolbar with its menu item so the check state stays in sync. tbrProcessingVisibleChanged covers the case where the user closes a toolbar directly. HelpFileName and HomePage are static helpers for the help commands. The header needs forward declarations for QToolBar and TRecentFiles, and probably an include for std::function.

A test should run the real start-up sequence across several runs. On the first start the window is maximised, the quick-scale window is visible, the ROI and marker colours are white, and Reopen is disabled with no message boxes. After closing, key A holds only FileHistory. Later runs should restore what was saved, and it should be possible to check that the commands enable and open their dialogs.